Loading a reference track fails badly on some inputs. A malformed WAV or AIFF, such as one with an odd channel count, sample size or rate, or an AIFF with no sound data chunk, can make the audio readers divide by zero, produce nothing, or loop forever, which hangs the app. Such files should be reported as unreadable. MP3 references should also load. Loading should also work from an already-open input stream, not only from a file on disk, so the behaviour can be tested without temp files. Missing files should still be reported as not found.

Today `loadReferenceFile` returns `notFound` when the file does not exist. Otherwise it builds an `AudioFormatManager` with the basic formats and asks it for a reader for the file. A null reader gives `unreadable`. A non-null reader goes straight into `analyseReferenceTrack`, and an invalid analysis gives `noAudio`. Nothing checks what the reader claims about its layout, so whatever a damaged header says reaches the analysis loop. MP3 is not registered, so those files are always `unreadable`.

The failures come from the uncompressed readers trusting their header fields. A frame size of zero bytes (channels times bits over eight) causes a division by zero. An unsupported sample size makes a read write nothing. A read that takes no bytes from the file but reports success lets the caller loop without end. The AIFF reader is its own case: with no SSND chunk it leaves its data position unset, so reading is meaningless. I want three guards, all applied before or during analysis.

First, once a reader exists, `hasReadableLayout` accepts only 1 to 8 channels, a finite rate from 8 kHz to 384 kHz, and a frame of at least one byte. Bit depth must be 8, 16, 24, 32 or 64, except for FLAC, whose reader scales any width from 4 to 32. Second, before the AIFF format is tried, I walk the FORM chunks the way that reader does, and skip AIFF unless an SSND chunk turns up. The walk stops on a bad FVER version, a failed seek or an exhausted stream, and always restores the stream position. Third, the reader is wrapped so that a WAV or AIFF read of a positive number of samples fails if it delivered no bytes from the stream. That needs a counting stream under the reader.

Because I need my own stream under the reader, I cannot keep calling `createReaderFor (file)`. Instead I take a stream and iterate the registered formats myself, filtering with `canHandleFile` on the name, and call `createReaderFor (stream, false)`. On success I release my ownership, because the reader now owns the stream. If every format fails, the unique_ptr still frees the stream. The counting stream lives as long as the reader, and the wrapper owns the reader, so the reference the wrapper keeps to it stays valid. The wrapper also clamps `lengthInSamples` with `framesTheStreamCanHold`, which I believe already exists earlier in this file; I need to confirm that. Compressed formats skip the progress check, because their decoders stop at the end on their own and may buffer ahead, so a read with no new bytes is normal for them.

The file entry point becomes a thin wrapper. It keeps the `notFound` result and otherwise hands `file.createInputStream()` to the new stream loader, which reports a null stream as `unreadable`. MP3 support means registering `Mp3AudioFormat` from its own header; I still need to check that class exists and that its format name and extension matching behave as expected. The format names "FLAC file", "WAV file" and "AIFF file" are compared as strings, so they must match what JUCE reports.

Tests should load from memory streams and cover:
- a WAV with zero channels, zero bits, or a non-finite or out-of-range rate, each returning `unreadable` without hanging;
- an AIFF with no SSND chunk returning `unreadable`;
- a WAV whose header claims more frames than the data holds finishing promptly;
- a small valid WAV, and a valid MP3, still analysing as valid;
- a missing path still giving `notFound` and a null stream giving `unreadable`.